If a user is renaming a task in the tree and closes the main window, using either the window's close box or the skin's close button, the name they are typing is lost. The saved list keeps the old name, because these close paths take no focus away from the label edit. Closing should commit the in-progress name first, so that both the saved file and the task carry what was typed.

A label edit in the tree view is normally committed when the edit control loses focus or the user presses Enter. The comment I'm writing down is the key point: the close box and the skin's close button take no focus from the edit. So WM_CLOSE arrives at the main window while the edit is still open, and the close-time save probably writes the model before the tree ever tells the task about the new text. The fix belongs in the close path, which should end any active label edit, committing it rather than cancelling it, before saving. Using the end-of-label-edit route means the rename goes through the same handler a normal commit uses, with no second copy of the rename logic. The end-of-session save probably wants the same treatment, and I still need to check where that path saves.

The test shows the window, inserts a task named "Old name", opens TreeView_EditLabel on it, and sets the edit text to "Typed name". It then sends WM_CLOSE directly, which bypasses any focus change just as the real buttons do. It pins down two things: the saved list.xml contains <name>Typed name</name>, and TaskName on the model returns the typed name. That needs tree/tasktree.h for InsertTask and TaskName.